Voice call messages (call, accept and finish) are not recognised by the IM client because their content types are never registered during kit setup. Incoming call signalling is therefore likely dropped or mishandled. The kit should register them at setup so calls work end to end.

Right now `LMIMKit::setUp` registers only `imlib::LMHandShakeMessage` and `imlib::LMSuspendMessage` with `client_`. Where the three voice call contents should be registered, there is just a comment. Then it calls `LMKitUtility::setVoipRunning(false)` and sets the foreground flag. Because the call, accept and finish contents are never registered, the client probably can't decode them when they arrive. The voip layer then never sees an incoming call or its answer or hang-up.

I'll include the voip messages header. Then I'll register `LMVoipAcceptMessage`, `LMVoipCallMessage` and `LMVoipFinishMessage` through `type()`, in the same way as the existing registrations, so setup stays the single place where content types are declared. I register them before `setVoipRunning(false)` is reset, next to the other registrations. I still need to confirm that the header exists and exposes a static `type()` on each class. A test should check that after `setUp` the client recognises all three types, and that an incoming call message is parsed and not treated as unknown.